The `named(...)` calls in the widget code are wrapped by hand and don't match what clang-format produces. The continuation lines sit at odd indents, so every format check or format-on-save creates unrelated churn. The help window's contents button and the matching spots in other files should be brought in line with the formatter's style.

In HelpWindow's constructor, the contents button is built with named(new QPushButton("Содержание"), "contentsButton", "Содержание"). The call is broken after the object-name argument, and the continuation is indented to a column that doesn't line up with anything. That indent probably dates from a longer call name that was later shortened without rewrapping. The line just below, for closeButton, is a single line. The contents call is too long for one line, so the formatter breaks it before the "=": the declaration goes on its own line and the assignment follows, indented. The same breaking style is used for cancel_, clear_, siren and similar assignments elsewhere.

I'm taking the formatter's output as it is rather than wrapping by hand another way. Any hand-picked layout would just get rewritten on the next format run. Nothing changes in behaviour: the object name, the accessible name and the connection to QTextBrowser::home all stay identical. No new test is needed. The real check is that running the formatter over this file afterwards leaves it unchanged, and the existing tests that look up contentsButton still pass.